Several forms build their own "ＭＳ ゴシック" 9-point font, each with a different fallback list. The property dialog, the HTML editor pane, the tag buttons and the tree labels can therefore come out in different faces on desktops that lack MS Gothic. Every place that means "MS Gothic, 9 pt" should resolve to the same font, defined once, so the UI looks consistent.

Right now the property dialog's dialogFont(), the editor's editorFont(), the tag window's tagButtonFont() and TreeView::labelFont() each construct a QFont by hand. All four use the TypeWriter style hint, 9 points and normal weight, but their family lists differ. The dialog adds Noto Sans CJK JP, IPAGothic, VL Gothic and TakaoGothic. The editor skips Noto Sans CJK JP but ends with "monospace". The tag buttons stop after Noto Sans Mono CJK JP. The tree stops after Noto Sans CJK JP. On a machine without MS Gothic, each widget can land on a different face, and every future tweak has to be made four times.

I'll add a single shared msGothicFont() in a new platform header, include it in each of these files, delete the local helpers, and point the callers at it. In the property dialog that means setFont(msGothicFont()) in the frmProp constructor. I'm leaving folderButtonFont() alone because it is a deliberately different face (News Gothic MT, bold). TreeView::labelFont() stays as a function because other code probably calls it, so it just returns the shared font. The shared family list has to be a superset that still ends in a generic monospace fallback. A test should check that the font reports 9 points, normal weight and the TypeWriter hint, and that it puts "ＭＳ ゴシック" first in its families.